Proportional Import and Replace with Import open a save-style file dialog instead of an open dialog. Plain Import already gets it right. A save dialog is the wrong tool for picking an existing model: it is titled for saving and works as a save chooser. All three import commands should ask for a file to open, in the same way. Closing the chooser should also leave its ribbon button unhighlighted.

Right now ChooseImportFile takes a saveForm flag and passes it straight to CFileChooser::ChooseFile. OnAddImport passes false, but OnAddImportProportional and OnReplaceWithImport pass true, so those two show a save dialog. Importing always reads a file that already exists, so no caller has a real use for the save form. I could just change the two call sites to pass false. But leaving the parameter in place invites the same mistake again. So I'm removing it: ChooseImportFile() always asks ChooseFile for the open form (false). The header declaration and its comment, which talks about an "open or save form", need to change to match. Proportional import still sets SetProportionalImport(true) before choosing, so that stays separate from the dialog type. The empty-path-on-cancel handling in every caller stays the same, including the UpdateAllViews in replace.

A test should click ID_ADD_IMPORT_PROP and ID_BUTTON_REPLACE_W_IMPORT and catch the dialog that opens. It should check that the dialog's message is "Open" and that its style has wxFD_OPEN and not wxFD_SAVE. Replace needs a selected object, so the test adds and clicks a cube first. It then moves the pointer onto the view, presses Escape and checks that the chooser closes. After that, the test confirms the button bar's hovered item is null and that the panel is not hovered. Finally, it checks that no object was added. I'm not sure whether the highlight problem comes from the save form or from something in the ribbon, so that part of the test probably still needs a look if it fails.